Serial text the program sends through the debugger should reach the IDE exactly as sent, even when it contains a NUL byte. Today it is probably cut short or mangled at the NUL. The debugger should also remember which COM port and bank-optimise setting the user chose between sessions, defaulting to COM1 with optimisation on when nothing is saved. The execution timer should follow the run modes: no ticks while disconnected or paused, a slower pace when animating, and a tick after the port has closed must not start anything. All of this should be covered by tests.

The wire tests run a sample BASIC program against the chip simulator. Until now its HSEROUT line sent only "X=", the value and a carriage return, so the tests expected "X=5\r" from both the OnSerialOut callback and SerialOutText(). Nothing checked what happens to a zero byte. If the serial text is built or compared as a C string, a NUL cuts it short. I am adding a 0 before the 13 in the shared sample. The round-trip test and the three-byte address test then have to expect the five-byte QByteArray "X=5\0\r". I build it with an explicit length, because a plain literal would stop at the NUL and the test would pass for the wrong reason. If this fails, the receive path needs a look to make sure it appends raw bytes and does not convert through char*.

For settings, I want a test that goes through the real persistence. It first deletes the registry key \Software\TenburyUK\VLXQ_5000\ICD through TRegistry, so a leftover value from an earlier run cannot mask a missing default. A fresh TICD should then report PortName() "COM1" and BankOptimise true. The test sets the port to COM7 and turns optimisation off, then lets the object go out of scope. A second TICD must read back "COM7", Port.Port() of 7 and BankOptimise false. Checking the numeric port as well as the name shows that the saved string is parsed into the port object, not just echoed back. The test relies on the destructor writing the values, so if saving happens anywhere else, that needs checking.

For the execution timer, the test wraps the controller in TICDExecution and follows it through the modes. Before Connect() the timer must be inactive. Once connected it runs at an interval of 10. SetAnimate(true) moves it to 100. SetPaused(true) stops it and SetPaused(false) starts it again. After Disconnect() it must stop. The edge case I care most about is a stray Tick() after the port has closed. It must not start a batch, so the test asserts that Busy() stays false. That guards against a timer event that was already queued firing after disconnect.

I am keeping all of these as tests in the same file as the other wire tests, so they share the fixture's Build, StartChip and Connect helpers. The settings test needs no chip, so it is a plain TEST and not TEST_F. It includes cSettings.h for the registry wrapper.